Selecting a device for wiping, the countdown and start request, and the "Wiping not started: nothing to do" message all land in the general debug log today. These are user-facing wipe actions. They belong in the wipe log, so anyone reviewing what was wiped and why finds a complete record there.

Right now CMainWindow::OnWipeKey writes to g_dbg_log on all three branches: the countdown start, the start request and the nothing-to-do message. CMainWindow::OnSelectKey does the same for "Selecting device …". That mixes wipe decisions with debugging noise. The fix is to send those four LOG_INFO calls to g_wipe_log instead. The "Attempt to select missing device" warning stays on g_dbg_log, since it is an internal oddity and not a user wipe action. I prefer retargeting the calls to logging each message twice, because duplicating would clutter both logs.

The test in MainWindowTest.SelectionTagsAndModeRules currently checks only the message text through cap.Has. It should also pin the channel, so I pass "wipe" as the second argument for the selection and nothing-to-do checks. I still need to confirm that the capture helper supports a log-name filter and that g_wipe_log is registered under "wipe".